Prefix search on a subject list fails when the list is sorted by a field whose ordering index is missing. This happens with a file opened read-only that never got that index, and the search finds nothing or errors out whenever the prefix matches many subjects. Searching should work on such files too and give the same first match as a plain scan of the sorted list.

In firstWithPrefix, once the match count is known, the code picks one of two queries. If there are few matches (matches <= kFewMatches), it filters on the search column and sorts the survivors, using unary plus to keep SQLite off the sort index. If there are more, it forces INDEXED BY indexOf(m_field) and walks the sort index, filtering as it goes. That second query assumes the index exists. A file opened only for reading is probably never given the index, so preparing the query fails and the search breaks. It fails exactly in the many-matches case, which is the common one for a short prefix.

My plan is to build the filter-then-sort query every time as the fallback. When there are many matches, I first try to prepare the index walk on its own QSqlQuery. If prepare succeeds, I bind, execute, and return the first row, or nullopt if there is none. If prepare fails, I drop through to the shared query below, which sorts the matches without the index. That is slower but correct. Checking the schema for the index first would be a second source of truth, so I let prepare be the probe instead. A test should drop ZUCUST_SEX, reopen the file read-only, sort by SEX, and compare findPrefix on ADDR against a plain search for prefixes with many matches, few matches, and none.